When the link to the detector is lost because its port has disappeared, there is no repair countdown, so a unit that is on a different port is never looked for. And when the port is still present, the countdown has to run out even if the unit is already answering again. The search should resume as soon as the unit is reachable. Also, when the system lists more ports than are searched, the installer should be told that some ports are left out.

In afterMissedReply, when PortWatch::present says FCOMPortName is gone, the code sets FWaitingForPort, sets the repair count to 0 and returns without starting tiRepair. The only way out is portsAppeared. A unit that comes back on another port is therefore never searched. When the port is still present, the full REPAIR_SECONDS countdown runs even if the unit is already talking again. I want the countdown to start in both cases, with FWaitingForPort just recording whether the port is missing. When the port is present, a quiet listener watches FCOMPortName at COMP->ComPortSpeed() for addr_obmen. When it hears an answer, somebodyAnswered puts that port first in FFirstPorts (left empty with -COM, since only that port is used) and calls bbFindClick. The guard also checks FStopped, FFlagReply, FInSearch and whether tiRepair is active, so a late answer cannot start a second search. bbFindClick and stop() must both stop the listener.

EnumPorts2 silently truncates to MAX_PORTS. I store the full count in FPortsListed and log LOG_PORTS_CUT in ScanPorts when that count exceeds MAX_PORTS. The waitingForPort comment needs rewording. Tests should pin down three things: an unplugged port now gets a running countdown, an answer during the countdown starts a search on that port, and answers after stop() or during a search are ignored.